The pipeline test helper carries more than the tests need: pulling from the "out" appsink can be capped at a byte count, and there is a separate call that waits for a bus error and returns its text. Trim the helper back to draining until EOS, or taking the preroll alone.

Today, when paused is not set, Pull loops while received.pcm.size() is below limit. Each pass calls gst_app_sink_try_pull_sample with kWait, stops on a null sample, and otherwise adds and unrefs it. Error pops the first GST_MESSAGE_ERROR off the bus within the given seconds and returns the GError text, or an empty string when none arrives. Both look like extras that the tests probably no longer lean on. I'd rather drop them than keep a knob and a bus reader that nothing relies on. Still, every caller of Pull that passes a limit, and every call to Error, needs a look, because each one has to be moved over or its test reworked.

With no limit, the loop simply runs while try_pull_sample returns a sample. That is the same stopping rule as before, minus the byte cap. The paused branch, which returns the preroll and sets eos from gst_app_sink_is_eos, stays as it is. The header comment has to change to match: drain until EOS, or with paused, the preroll buffer alone. A test should pin down that an unpaused Pull returns all PCM up to EOS with eos set, and that a paused Pull returns just the preroll buffer.